The explorer's "Ouvrir dans HeidiSQL" button is enabled whenever the database is up. It should follow the same rule the orchestrator uses to refuse opening HeidiSQL, so a click it would refuse (for example, HeidiSQL not installed) is greyed instead of accepted.

Right now draw_explorer_toolbar enables the HeidiSQL button from status.db_ok alone. The orchestrator's guard for Command::OpenHeidiSql also refuses when HeidiSQL is not installed in Tools/HeidiSQL, and answers with a notice. So the window offers a click that the orchestrator then turns down. That mismatch comes from the window restating the rule by hand. The refusal rules now live in one row per command in orchestrator/command_rules.h, which both the guard and the window read. I'll make the button's enabled state ask orchestrator::allowed_in_status<Command::OpenHeidiSql>(status), much as the accounts page already asks refusal_text_in_status for DeleteAccount, and not add a second hand-written heidisql check here.

The existing hint after the button still keys on !status.db_ok. That is probably fine for the database case. Whether a missing-HeidiSQL hint also belongs there, or whether the status carries the installed flag at all, still needs a look. A test should pin down that the button is disabled with the database up but HeidiSQL missing, and enabled when both hold.